When the open title has unsaved edits and I click another title, the save question pops up in the middle of the click. The title list then mishandles the mouse: the wrong row looks selected, or it stays out of step with the editor. Clicking a title should ask the question cleanly and leave the list showing the right entry.

Right now lstItem's currentRowChanged runs lstItem_Click synchronously. That slot may call SavePrompt, a modal question, while QListWidget is still partway through its own mouse-press handling. The list finishes the click after the prompt returns, so its selection can override whatever the Cancel or Yes branch just set. My fix is to queue lstItem_Click with QTimer::singleShot(0, ...) so it runs after the click is done. The m_loading check moves out of the handler and into the connection, so programmatic reloads still don't queue anything.

I also pull the repeated reselect loops into a SelectTitle helper. It clears current and selection, then picks the matching row with signals blocked. SelectedCategoryID and LoadCategoryList should trust currentItem without also requiring isSelected, because a click makes the row current before it is drawn selected. The language combo fires twice per pick, once for the index and once for the text. Remembering the last index and text pair avoids a double reload. Tests should click a title with edits pending, answer Cancel and Yes, and check which title the list shows afterwards.